The mapping between layout kinds and their text names lives in two places. One is the table that parseKind searches. The other is a switch in kindName that spells every name out again. Adding or renaming a kind means editing both, and if they drift apart, a name that parses no longer prints back the same way. The wanted result is one list of kinds and names that both directions read from, with unchanged behaviour.

Today parseKind keeps a function-local static array pairing "booklet", "signature-8", "signature-16", "signature-32", "step", "work-and-turn" and "work-and-tumble" with their Kind values. It loops over the array and throws LayoutError when nothing matches. kindName repeats the same seven names in a switch. That duplication is the whole problem: the two can silently disagree. Other duplicated helpers around the project are also being pulled into one place (quote, the word extraction in the tests, option values), so this fits the same cleanup. I'll lift the array into an anonymous namespace at file scope so both functions can see it. kindName then becomes a linear search by Kind instead of by name. Seven entries make a linear scan trivially cheap, and a std::map or a second reverse table would only reintroduce two structures to keep in sync.

One thing gets weaker. The switch, with no default, let the compiler warn when a Kind was missing. The table gives no such warning, and an unlisted kind falls through to the existing return "". The error text in parseKind still lists the names by hand, so it stays a second copy to watch. A test should round-trip every kind: parseKind(kindName(k)) == k, and kindName(parseKind(n)) == n for each name. It should also check that an unknown string still throws LayoutError.